The command-line tools' sources do not match the project's automatic formatter. Running it over this file would rewrap the `new` subcommand's help text and the seed assignment. It also touches the tests, the progress parser, the network summary and the data tool. Bring the layout in line with what the formatter produces so format checks pass and later diffs show only real changes. Behaviour must stay identical.

In QuillNetMain, the description for the `new` subcommand starts on the same line as the name "new", with the continuation aligned under it. The seed choice, which uses `seed` when `seed_option->count() > 0` and otherwise the current time from `quill::CurrentTimeSeconds()`, is spread over three lines. The formatter wants the name and the description on separate lines. It fits the whole seed conditional on one line after breaking at the assignment.

I only re-lay the code, which keeps the string literals, the concatenation and the expression identical. So the help text for `new` and the way the seed is chosen do not change. I am not rewording anything or restructuring the seed logic. The other tool sources and the binary tests get the same treatment in step.

No new test is needed. The existing help and version test probably still checks the help output for the `quill-net new` subcommand and catches any accidental text change. Running the formatter in check mode afterwards should report nothing left to change in these files.